The console converter and the GUI each carry their own copy of the code that loads Qt's Russian translations. The converter also strips a UTF-8 byte-order mark by hand before decoding, even though Qt's decoding already handles the mark. Duplicated logic like this drifts apart over time. I want one shared way of loading Qt's Russian texts that both programs use, and BOM handling left to Qt. Behaviour must not change: Russian help and error texts, and BOM-prefixed input read correctly.

Today main in the converter loads the qtbase translation for QLocale::Russian from QLibraryInfo's translations path and installs it itself. The GUI has a near-identical installQtTranslations in its own main file, next to Main, which depends on QApplication. I'll move that function into the shared utility file next to AddBackslash, giving it the includes it needs: QCoreApplication, QLibraryInfo, QLocale, QTranslator and the string-literal namespace. Both programs then call it. The header modgp.h probably needs to declare it, and the converter must link the utility file rather than the GUI one, so the build setup still needs a look. The converter ignores the bool result, as it effectively did before, so a missing translation stays a silent fallback to English.

For the BOM, the converter removes three bytes with bytes.remove before using a stateless QStringDecoder for UTF-8. Qt's UTF-8 decoder drops a leading BOM on its own unless told otherwise, and Stateless makes each call start fresh, so the hand stripping is redundant. bytes can then be const. The decode helper elsewhere likewise stops slicing with mid and passes the whole buffer to QString::fromUtf8. Tests should check that BOM-prefixed input yields text without a leading U+FEFF, that invalid UTF-8 after a BOM is still refused, and that help output comes out in Russian when the translation is present.